The clean-lines preview is drawn from a shrunk copy of the page. A subject box chosen in page coordinates is passed to it unchanged, so the preview treats the wrong region as the subject. The preview should pick out the same part of the picture that the full-size page will.

Today CleanLinesPreviewer::preview copies the settings and scales only the thickness by m_scale, and then asks m_source for lines on the shrunk m_small. The settings now carry a subject box, probably because the colour-by-number dialog lets the user drag a box on the painted picture. That box is in page pixels, so on the small copy it lands in the wrong place or runs off the edge. I need the box mapped from page size to small size, the way the thickness already is.

I keep the page's width and height as a cv::Size m_page in the previewer, set in the constructor from page.width() and page.height(). I map the box with scaledBox(settings.subject.box, m_page, small size). I do not scale it by the single m_scale factor, because rounding in shrinkForPreview can make the two axes differ slightly. scaledBox still needs a look to check how it handles an empty box (no subject chosen) and boxes touching the edges. A test should give a page-sized box, for example the whole page, and check that it maps to the whole small copy. It should also check that an empty box stays empty.